The expression writer in Write reads an operand's kind in the same call where the whole operand is passed through std::move, which reads as a use-after-move to reviewers and static analysis. I want this code to be plainly correct, with no change to the text it produces or to where it adds parentheses.

The parenthesised helper takes the whole Written operand as an rvalue reference, but only ever uses its text. In the binary-operator case I call it as parenthesised(std::move(left), Precedence(left.kind) < precedence). Binding to Written&& moves nothing by itself, and the only real move of left.text happens inside the lambda body, after both arguments have been evaluated. So this works today. Still, any reader or use-after-move check sees left.kind being read in the same argument list that moves left. The Negate case avoids this only because it computes needed first, and the right operand uses the precomputed rightNeeded.

I am narrowing the lambda to take std::string&& and passing std::move(operand.text), std::move(left.text) and std::move(right.text). This makes clear that only the text leaves the operand, and kind stays readable. I could instead hoist every needed flag into a local, as Negate does. But the lambda never needed anything except the text, so changing its parameter fixes all three call sites in one place. Afterwards left.text and operand.text are reassigned straight away, so their moved-from state is never observed. Whatever happens to right afterwards (probably it is popped) still needs a quick check. Tests should pin the existing output, such as a negated sum, a nested negate, and subtraction or division with a compound right operand, so the parentheses stay exactly as they are now.